When a channel is loaded in advance, out of sight, before the user picks it, its player barely advances. The player script runs on timers, and WebKit slows those timers down for a hidden page. A channel that keeps playing in a covered window stalls for the same reason. With pick preparation enabled, a hidden view should run its timers at full rate, so a prepared channel is ready when picked and a covered one keeps playing.

createEngine builds the WebKitWebView and sets the engine options from HtmlViewSettings: fullscreen, spatial navigation for keyboard links, and others. None of these touches how WebKit treats timers on a hidden page, so the default applies and a hidden page's DOM timers fire at most once a second. The comment I'm adding states that interval. A channel preloaded off-screen because settings.preparesPicks is on therefore starts its player script at a crawl, and the same throttling hits a channel playing under a covered window.

No dedicated webkit_settings setter exists for this. The knob is the feature named "HiddenPageDOMTimerThrottling", which is reached through the feature list API. I get the list from webkit_settings_get_all_features, walk it by index, compare each webkit_feature_get_identifier result to that name as a string_view, and disable the match with webkit_settings_set_feature_enabled. The list is refcounted, so I hold it in a unique_ptr whose deleter calls webkit_feature_list_unref. That releases it even on an early return and avoids a manual unref. If the identifier is missing from a given WebKit build, the loop matches nothing and the settings stay as they are, which is a harmless no-op.

I apply this only when preparesPicks is set, so views that never preload keep WebKit's power-saving default. The feature API needs a recent enough WebKitGTK, and the build's minimum version probably needs a check. A test should check that with preparesPicks on, the engine's settings report this feature disabled, and that with it off the feature keeps WebKit's default state.